The test checking that view settings are written to disk only when the user changes them cannot be built or trusted on every platform we support. It spots writes by reading the file's inode and nanosecond modification time through POSIX stat, and that only works on Linux-like systems. The test should build and run everywhere the rest of the suite does. It must still reliably catch both an unwanted write on a load that changed nothing and a change that gets written more than once, without depending on filesystem timestamp precision.

Right now `SettingsAreWrittenOnlyWhenTheUserChangesThem` takes a snapshot of the settings file with `fileIdentity`. That helper calls `::stat` and returns the pair of `st_ino` and `st_mtim`. `sameFile` then compares inode, seconds and nanoseconds. The `st_mtim` field and the inode carry the idea of "replaced on every write", and both are tied to Linux-style stat. Other platforms spell the timestamp field differently or have no such field, so the test does not compile there. The inode check also assumes the settings are saved by replacing the file. That is a detail of the writer, not something the test should care about.

I could switch to `QFileInfo::lastModified()` and compare before and after. But mtime resolution depends on the filesystem, and some only keep whole seconds or coarser. A load that writes within the same tick as the snapshot would look unchanged, so the test could pass when it should fail. I'd rather push the file's modification time to a fixed date far in the past, 1 January 2000, and then ask whether it is still there. Any real write stamps the current time, so the check becomes "is the year still 2000". Resolution no longer matters, and it also works when the file is replaced instead of rewritten. The helper opens the file ReadWrite only because `setFileTime` needs an open device. It writes no data, so opening it should not move the timestamp itself. I use ASSERT_TRUE inside a void helper, which gtest allows.

The test flow stays the same, but the checkpoints change. After the first view seeds the file, I date it back. Three loads must leave it at 2000. After changing a column width and the frozen columns, a load must move it off 2000. Then I date it back again, because the old code compared against the "changed" snapshot. One more load plus `UnloadData` must leave it at 2000 again. That is the check that a single change is not written twice.

With the stat helpers gone, `<sys/stat.h>` is no longer needed, and `<QDateTime>` and `<QFileInfo>` have to be included. The remainder of the test, which reopens a view and checks the stored values, is unaffected.